Each OSD sync costs far too much when scripted groups hold many gadgets. To work out which texts label image buttons, every placed box with a group does its own backwards scan of the group's gadget vector, calling `size` and `elementAt` through the script runtime. With N boxes in a group, that is roughly N×N script calls per sync. Clicks and slider handling repeat the same scan. Sync should cost about one pass per group. A box's gadget lookup should not be redone needlessly, and it must stay correct when gadgets are collected.

Today `sync()` walks `boxes_`, updates rule visibility, and then, for each box that has a group, calls `gadgetOf`. That function looks up the group's `gadget` field, invokes `size`, and walks `elementAt` from the end until it finds an element whose `phy` is the box's object. If the match has a `rect`, its `label.txt` goes into `buttonLabels`. Every box therefore rescans its group, and each step is a runtime invoke. That quadratic shape is the cost. The label set does not need per-box matching at all: it is just every `rect` gadget's label text in each group. So I collect the distinct groups in a set during the box loop. Afterwards, `collectButtonLabels` walks each group's gadgets forward once. The old per-box path only saw the last gadget matching a box. The new pass sees all of them, so a label on an earlier duplicate gadget for the same box would now count too. That seems acceptable, but it is worth a test.

`gadgetOf` is still needed by `click` and `sliderOf`, so I give `BoxState` a cached `gadget` pointer. On a hit I check that its `phy` still equals the box's object, because the script may have repointed it. If the check fails I drop the cache and rescan. To survive garbage collection, I `watch` the gadget and record it in `cachedGadgets_`. In `forget`, when the forgotten object is a cached gadget, I clear every box that refers to it. `dispose` clears the set. `gadgetOf` and `sliderOf` now take a non-const `BoxState&`.

Tests should pin a few things down. Button labels must still be identified after a sync with several boxes per group. The label sync should make one `size` call per group rather than one per box. A box must rescan after its cached gadget's `phy` changes. A box must not hold a dangling pointer after its cached gadget is forgotten.